The formation tests read LSect columns through the fixture's lsect helper by passing bare strings such as "FRL", "LRW" and "lyr". Other tests now look columns up through the shared field descriptors in fld::LSect instead. These string lookups are the odd ones out, and a typo in a name surfaces only as a wrong value at run time. The formation tests should address these columns through the same field descriptors as the rest of the suite, so that a misspelled or renamed column fails to compile. No test expectations change.

In the Formation fixture, frl() and a handful of assertions call lsect with a chainage and a raw column name: "FRL", "LRW" and "lyr". Elsewhere in the suite, for example the Save tests, lsect is already called with fld::LSect::LfA and fld::LSect::Rem. So lsect probably now takes a field descriptor, or the string form is on its way out, and these call sites need to follow. Even if a string overload still exists, keeping raw names here makes the suite mixed. A misspelling would then return an empty QVariant instead of failing the build.

The fix is mechanical. Each string becomes its fld::LSect counterpart: FRL in frl(), LRW and lyr in CurveLevelsLessTheCrust and the loop over chainages outside the curves, and lyr in TheWarningOfCaseBNamesTheChainage. I keep the case exactly as in the old strings, because the descriptors appear to mirror column names: the suite already has LfA and Rem, and here I need lyr in lowercase. I could add a namespace alias the way SectionRecord does with `namespace ls = fld::LSect`, but there are only a few uses. Writing the full qualifier keeps each assertion readable on its own.

centreFrl stays as it is. It runs a SQL query against CSect, not LSect through lsect, so the descriptors do not apply there, and its query text does not change. The toDouble/toInt conversions and tolerances also stay the same.

I still need to confirm that fld::LSect defines FRL, LRW and lyr under exactly those names. It also needs to be reachable through the headers this file already includes, or through EditorFixture-style support. If it is not, I have to add the include. The test behaviour should be identical. The point of the check is that the expected values hold as before: 100.525 and 4.7 and 475 at 00-020, 250 in the case B warning, and 0 outside the curves. A build with a wrong descriptor name fails to compile, which is exactly the guarantee I want.